Importing a list file that a spreadsheet saved with ";" puts texts in the wrong columns when a text holds a comma. The spreadsheet leaves such a text unquoted, and the reader splits it there, so every later field moves one column over. Files separated by "," must still import. The separator should come from the file itself, so a comma inside a text in a ";" file stays part of that text.

Today `CReader::Next` ends a plain run at any character `IsSpecial` accepts, and it starts a new field at either ";" or ",". That is fine for our own export, which quotes any field holding a separator, but not for files that spreadsheets write. Dropping "," from the set would break comma-separated files, and guessing the separator line by line would let two lines of one file disagree. So I decide once, in the constructor: `FirstLineSeparator` scans the first line that is not empty and counts ";" and "," outside quotes. A quote toggles the quoted state, so a line end inside quotes does not end the line, and leading line ends are skipped. "," wins only if it is strictly more frequent; with neither, or a tie, it stays ";". `Next` then stops plain runs at `m_cSep`, '"' and line ends, and it opens a field only at `m_cSep`. The constructor moves out of the header because it now does work, and the header needs `m_cSep` and a `GetSeparator` accessor.

The import should use that accessor. A line whose field count differs from the header's probably means an unquoted separator, so the import should refuse it and name the separator in its message rather than misplace texts. Tests should pin down these cases: a ";" file where an unquoted comma stays inside its field; a "," file where an unquoted ";" stays inside its field; a tie falls back to ";"; leading blank lines are skipped; separators inside a quoted header field are not counted.